When the write-ahead log creates a new log file, or saves a copy of its tail before cutting it, it syncs the file's contents but ignores any failure to sync the folder that holds the file's name. After a power cut, the name can vanish even though the caller was told everything succeeded. Frames appended to a new log could be lost with it, and a tail copy that was taken as protection might not exist. Both operations should report the directory sync failure as an I/O error. A log that fails this way should not be left behind half-established.

Today both paths end with `sync_parent`. It works out the parent directory, using "." when there is none, and casts away the result of `support::fs::fsync_dir`. In `save_tail`, every other step goes through `fail(err)`: the copy loop, then `file_ops::sync` on the copy. Only the directory step is silent, and `target` is returned regardless. In `Wal::open`, a fresh log gets its header written and flushed with `file_ops::sync`, and anything there fails with `WalError::io`. Then `sync_parent(path)` runs, its result is ignored, and `size` and `generation` are set as if the log were fully established. The file data is durable, but its directory entry is not known to be.

The support helper is being reshaped to return a plain errno. There is also a parent-directory variant, `fsync_parent`, that handles the empty-parent case. So I can drop the local `sync_parent` and check the result at each call site. In `save_tail` the failure simply goes through `fail(err)`. A tail copy whose name may not survive does not make the following cut safe, so the caller must not go on to cut.

`Wal::open` needs more care. If I only returned the error, the file would still be on disk with a valid header. The next open would take the existing-file branch, treat it as a log that is already there, and never sync the directory again. The failure would then be silently forgotten. Instead I reset the descriptor, unlink the path, and return "cannot flush the directory of …". The file holds no frames yet, so nothing is lost by removing it. The next open then creates it and syncs its name from scratch. This mirrors what the lock and directory-making code does in the same situation.

Alongside this, I mark `read_full`, `cut` and `cut_and_sync` `[[nodiscard]]`, so that no other result gets dropped by accident. Every caller of `read_full` and `cut` needs a look to confirm it checks the value. The places that deliberately ignore results get comments explaining why. `close_quietly` has nobody left to report to, and frames acknowledged under `always` were synced already. In `append_payload`, the `(void)cut_back(start)` is acceptable only if a failed cut marks the log broken so later appends are refused. I need to confirm `cut_back` really does that before writing it in the comment.

Tests should inject a failure into `file_ops::sync` for directory descriptors. Opening a new log under that failure must return an I/O error, and the log file must not exist afterwards. A second open with syncing restored must create the log and succeed. `save_tail` under the same injection must return an error rather than a path, and no cut must follow. Opening an already existing log must not be affected.